Each GUI test file in the application tests carries its own copy of the same scaffolding. There is a private Open helper that writes a catalogue and starts the window, a cleanup that checks for unexpected and unused dialogs, a Trigger helper, an Xml dumper, and a PathOf helper. The tests also reach straight into the main form's public fields (CurrentDisc, Document, Modified, FileName) and use the short converter Q. These copies drift apart, and the tests are bound to the form's internals. The tree tests should use the shared helpers and read the state through the form's session accessors, without changing what any test checks.

Today the tree test class has a member Open(const CatalogueBuilder&). It writes the builder to c.shv inside the session's temporary directory, starts the program with that path, waits for the window to be exposed inside a lambda so that QVERIFY can return, and hands the form back. The disc-command tests and the search tests carry the same function. The wild-names tests carry a variant that takes a path. All of these classes also repeat the same two-part cleanup check on the scripted dialog service, Unexpected() and Unused(). Assertions then read form.CurrentDisc, form.Document, form.Modified and form.FileName directly, which ties every test to how TMainForm stores its state.

The main form now exposes its catalogue state through Session(), with CurrentDisc(), Document(), Modified() and FileName() accessors. That is where the tests should look. Reading through accessors lets the form reorganise its internals without touching every test. It also means the tests observe the state the same way the rest of the program probably does. I'll rewrite every assertion in the file mechanically from form.X to form.Session().X(). I'll keep the comparisons themselves as they are: the same disc indices, the same Modified expectations, the same FileName path.

For the scaffolding, the tests already share TreeTestSupport and a Session type in the apptest namespace. The helpers belong there. Open becomes a free function that takes the Session explicitly, Open(*s, builder), rather than a method on Session. That keeps the Session type about starting and driving the program, while Open stays a catalogue-writing convenience beside CatalogueBuilder. The path-based opening for wild names becomes s->StartShown(path). Trigger and the dialog verification become Session members, s->Trigger and s->VerifyDialogsAnswered(), because they are about the session's actions and dialog service. The one thing to watch with VerifyDialogsAnswered is that QVERIFY inside a helper only returns from the helper. A failure is still recorded, and cleanup then carries on to s.reset(), which is what I want. The exposure wait inside the shared Open keeps the lambda trick for the same reason.

Q is also being renamed to FromDocument, since the name says which direction the conversion goes. The two places in this file that build expected file names and compare the memo text switch over. The memo check still expects "bad \\400" to survive unchanged. The shared Xml dumper and PathOf move into support headers, such as DocumentXml.h, that other files include. This file uses neither, so it needs no new include.

A few long lines grow past the column limit once they go through Session().Document(). These are the loop over Discs().ItemCount() in the duplicate-ID test, the FindDirectory check in the deep tree test, and the QCOMPARE pairs. I'll rewrap them rather than introduce locals, so each test still reads the same way.

No behaviour should change. The verification is that every test in this file runs exactly as before. That covers the empty-catalogue reset, the first disc selected and expanded one level, the status texts, the sort orders, clicks across discs, keyboard moves that do not count as clicks, the expand arrow, duplicate and broken IDs, the deep tree save, and the undecodable memo on click and on open. Each must pass against the accessors with the same expected values. The cleanup must still fail a test that leaves a queued dialog unused or meets one it did not expect.